The 3D engine gets its vertex and index buffer managers, material and model managers and camera from a separate scene-context global. Everything else comes from the shared services registry. So the application and every test have to wire up, and later reset, two separate globals. The 3D engine's dependencies should live in the one services registry, so there is a single place to set them and clear them.

At present Mesh::GetVertexBuffer, GetIndexBuffer, CreateVertexBuffer and CreateIndexBuffer read their managers from GetSceneContext(). PathMesh, Frame::DrawOwn, MeshSequence::SetMaterial and CameraFrame::UpdatePass do the same. GameApp fills that context in WireServices and clears it in its destructor, separately from FillServices and ResetServices. Tests repeat this pairing too, which makes it easy to leave one of the two half-reset. I'll give Services five pointers, vertexBuffers, indexBuffers, materials, models and camera, each defaulting to null, with forward declarations. Services is already reset as a whole by ResetServices, so clearing on teardown comes for free.

In this file each GetSceneContext() use becomes GetServices(), and the include switches to base/services.h. The null checks stay as they are: with no manager, no buffer is made and the getters return nullptr. The other readers change the same way. GameApp::FillServices sets the new fields, and the explicit scene-context setup and reset go away. Whether scene_context.h then has any users left still needs a look before it can be deleted. The tests should check that SceneTest wires through Services alone. The GameApp test should assert that GetServices().models, materials and vertexBuffers match the app's managers while it lives, and that models is null once it is destroyed.